Loading a JPEG today decodes the whole picture into a separate RGB block, and callers then copy it again into their own layout. For large pictures that doubles memory and time. JPEG decoding should write straight into a destination the caller supplies, in the caller's preferred layout where possible.

Right now Decode fills an RgbImage. It allocates Pixels with a noexcept helper, reads each scanline into a scratch row, and StoreRow copies three-component rows as they are and spreads one-component rows across three channels. Rows with any other component count stay black. Callers such as the over-white reader then copy that result into their own picture. The other loaders are already moving to a PictureRows destination that offers Start, Direct and Put, so I am adding DecodeJpegRows beside DecodeJpegMemory. It takes the caller's rows, and DecodeJpegMemory probably becomes a thin wrapper around it.

I don't want a second buffer plus conversion. When out_color_space is RGB or greyscale, I ask libjpeg itself for JCS_RGB or JCS_EXT_RGBA, depending on Preferred(), and decode directly into Direct(y, layout) when the destination allows it. Otherwise I use the scratch row and Put. CMYK is not converted, so those rows and rows from a truncated stream stay black. The scratch row must be wide enough for four components. On failure, part of the rows may already be written, and the header has to say so. Tests should cover greyscale and colour JPEGs into both RGB and RGBA destinations, CMYK giving black, and a truncated file.